Several test files each carry their own copy of the same helpers. One reads a file's bytes or reports "<missing>", one points a main-window pane at a folder, and one lists a list box's entries. The copies drift and bloat each test. These helpers should live in one shared place so every test behaves the same way.

In this folders test, contents() is a free function in the anonymous namespace, and show() and list() are members of TstFolders. show() refreshes the pane's drive, sets the dir and file paths, and sets the pattern "*.*". list() walks ListCount() and collects each List(i). The same bodies are duplicated in the copy-paste, standalone archive and open-by-type tests, and probably elsewhere. I am moving them into the testsupport namespace as contents, entries and showFolder. The test keeps its local names: a using-declaration for contents and one-line forwarding members for show and list. That way no call site in the test body has to change.

entries takes a const ctl::ListBox*, so the header only needs a forward declaration of ctl::ListBox. The source file includes the controls and form1 headers. showFolder reaches the main window through Form1::get() rather than the test's f(), which is the same object. The behaviour must stay identical, so the existing folder tests passing unchanged is the check I need.